The end-to-end tests keep their own copies of the small disk helpers (make a folder, list a folder's names, capture a folder's files), next to a near-identical set used by the unit tests. The two sets drift apart. The shared set also reports problems with gtest assertions inside void helpers, so a failed create or write only marks a failure and the test carries on against a half-built folder. I want the end-to-end tests to use one set of disk helpers, and any failure to stop the test with a clear message.

This end-to-end test builds its fixture with `MakeDirectory`, lists the parent with `Entries`, and captures the folder before and after with `Contents`. Those probably come from the e2e disk helpers. The shared folder helpers already provide `MakeDir`, `WriteBytes`, `ReadBytes` and `Exists`, and they go through `Extended` so long paths work. Those helpers fail through `ASSERT_*` or `ADD_FAILURE`. Inside a void helper, `ASSERT_*` only returns from the helper. A broken fixture therefore surfaces later as a confusing mismatch. `ReadBytes` is worse: when it cannot open a file it returns an empty string, which a snapshot comparison could easily miss.

So I make the shared helpers throw a `std::runtime_error` that names the action, the path and the error code. gtest turns a thrown exception into a test failure, and the test stops at that point. `WriteBytes` needs care. A short write sets no error code, so when the write call succeeds but writes too little, I report `ERROR_WRITE_FAULT` and keep the real code for a failed call. I also add `IsDirectory` and a recursive snapshot that collects relative paths and bytes. This test can then use `MakeDir`, `ListNames` and `Snapshot` from the shared header, which it now includes, instead of its local names. The helpers must sort their output so that two snapshots compare equal; I still need to check that `ListNames` returns names in a stable order.

The failure-table test uses `Snapshot` for its own `DiskSnapshot`, so that call becomes `DiskSnapshotOf` to avoid the clash, and its `Long` calls become `Extended`. The lock/unlock test should still show that the folder's own files, including the binary file and the subfolder, come back byte for byte.